The convolution reverb uses too much CPU. Its impulse response is 2.4 s of generated stereo noise, and the convolution splits the whole response into partitions the size of the host block. With small blocks that means a very large number of partitions to process on every callback, which can push the audio thread past its deadline. I want the reverb to cost clearly less per block for the same response. It must still add no latency and sound the same, and it must keep working when the host calls prepare again with a different sample rate or block size.

Right now the reverb holds a default-constructed `juce::dsp::Convolution` as a plain member. `prepare` prepares it for the maximum block size and loads the generated response with normalisation and no trimming. `process` then feeds it blocks of at most `reverbBuffer`'s length. A default convolution partitions uniformly at the block size. Each callback therefore multiplies and accumulates across every partition of a long response, so the per-block cost grows with response length divided by block size. That ratio is worst exactly where latency matters most.

JUCE's `Convolution::NonUniform` fixes this without adding latency. The first `headSize` frames are convolved in block-sized partitions, and the tail uses partitions of `headSize`. A head near the square root of response length times block size roughly balances the cost of the two parts. So I compute that value and round it to the nearest power of two in log space. I never let it drop below twice the next power of two of the block, because a head no larger than the block gains nothing. `std::max(…, 1)` guards both inputs so that an empty response or a zero block never reaches the logarithm. This goes into a small static function, which keeps it testable on its own.

The partitioning is fixed when the convolution is constructed. It cannot be set in `prepare`, so the member has to become a `std::unique_ptr` that I build at prepare time. I only rebuild it when the computed head actually changes. A repeated prepare with the same rate and block size then keeps the existing object, and only the response is reloaded as before. Replacing the object throws away its background loader and any pending crossfade. That should be acceptable, since prepare is not an audio-thread call, but it is worth a look at where prepare is called from.

Because the pointer is null until the first prepare, every use has to tolerate that. `process` already returns early when `reverbBuffer` is empty, and I add a null check next to that. `waitUntilReady` should return false rather than spin until its timeout. The header comment and the member declarations need updating to describe the partitioning, along with the `<memory>` include.

Tests should pin down the head-size function. The result should always be a power of two, never less than twice the rounded-up block, and it should stay sane for zero or negative inputs. The reverb output should still match a reference convolution of the same normalised response with no delay. That shows non-uniform partitioning costs no latency. Another test should prepare twice with identical settings and check that the convolution object is reused, then prepare with a different block size and check that `waitUntilReady` still succeeds.